In the main window, the Save and New menu actions and the "N25" clear-style action are not verified by the suite. Save has to write the edited style back into the sheet with CRLF line endings, keep a ".ORIGINAL" copy, and clear the modified flag. New, after the user declines saving, has to reset the window to an empty "NoName.css" document and delete that backup. Clear-style has to empty the view without marking the document modified. These paths need coverage so regressions surface.

The window tests already check things like the saved home page surviving a restart through the fake browser. I want the same end-to-end coverage for the file actions, triggered the way a user would: through form->Action by name, not by calling editor methods directly, so the action wiring gets tested too. For Save, I load a sheet containing "h1 { color: red }", put "color: blue;" in CSSMemo and set Document.Modified by hand. After Save the file bytes should be exactly "h1 {\r\ncolor: blue;\r\n}\r\n", which fixes both the CRLF output and the rule layout. The ".ORIGINAL" backup should hold the same bytes as the saved file, and Modified should be false.

For New, I mark the document modified again and queue Answer::No in the fake dialogs, so the save prompt is declined instead of blocking. The test expects the title "Tesselo 1.0 beta - NoName.css", a selector list holding only "Body", an empty memo, and the ".ORIGINAL" file gone. That last check is the behaviour most likely to break unnoticed. Since dialogs.Answers feeds a sequence, if New asks more than one question the queue probably needs another entry; I should confirm this against the real prompt flow.

Clear-style ("N25") is a separate test. Emptying the memo must not count as an edit, so Modified stays false, and Panel.FontColorCheck should be reset. Whether the action's current code already behaves this way still needs checking. If it doesn't, the handler changes, not the test.